Two-digit numbers drawn in a thin seven-segment face lose their leading 1. The face draws its 1 at the right of its cell and leaves a small gap between each bar and the next. The digit after the 1 then begins with a left bar that stands alone between the 1 and the rest of that digit. Today a score of 14 reads as 4, 19 as 13, and 12 as 2. A score that silently loses ten points is a wrong published value. These numbers should read correctly, and this should stay covered by a test.

In a thin face, the 1 sits at the right edge of its cell. In the next digit, the upper-left or lower-left bar stands on its own, separated from the top, middle and bottom bars by a column of background. The ink layout currently does one of two things with that lone bar. It joins the bar to the 1, so the 1's cell no longer looks like a 1. Or it treats the bar as ink that belongs to no digit, so the second digit is missing a segment. Either way the 1 is lost, which gives 14→4 and 12→2. For 19, losing the upper-left bar leaves a 3. Evenly spaced slots would help here, because the split would fall right after the 1.

The fix belongs where ink is grouped into digit cells, probably in the layout that ReadNumber uses. A lone vertical bar that follows a 1 and sits just left of further bars should be kept with the digit to its right, not the one to its left. I need to check that this does not disturb faces where a genuine 1 follows another 1, or where a lone bar really is a 1 on its own. The upper-left and lower-left cases differ, so both need coverage.

This file gets a test that draws the case directly. It uses a 64-wide by 60-high grey image with background 18 and bars lit to 230. The 1 is a two-column bar at x 30–31. The following digit's bars sit between x 38 and 59. The image is converted to BGR, because ReadNumber takes a colour zone, so the file needs the opencv imgproc header for cvtColor. The test calls ReadNumber with role "home_score" and no processing. It asserts ok, printing the status on failure, and checks the number for 14, 19 and 12. The 12 case uses the lower-left and upper-right bars, so the grouping has to work whichever left bar stands alone.